The cover-letter test that is meant to show an older request failing while a newer one is still running does not reliably set up that overlap. The failure reply can arrive before the newer request even starts. The test also dereferences the optional cover letter without checking it first. I want this test to pin the overlap for certain and to fail cleanly rather than crash.

Today the test queues a 500 failure with no delay and a success delayed 300 ms. It calls generateCoverLetter, waits for the third request, calls again, and checks the state after 150 ms. Because the failure has no delay, it can come back before the second call is made. In that case the test only exercises "failure, then a new request" and never checks that a stale failure leaves a running newer request's indicator alone. I'm giving the failure a 150 ms delay and the success 600 ms, and waiting 350 ms after the second call. By that point the failure should have landed while the success is still pending, with a couple of hundred milliseconds of slack on both sides. At that moment isLoading must still be true and the text must still be "newer", because the failure clears nothing.

The later check also changes. The current code retries on coverLetter()->text. That dereferences an optional that might be empty, which would crash the test instead of reporting a failure. I'll wait with QTRY_VERIFY for loading to end, then assert has_value before comparing the text to "last". The same has_value guard goes before the earlier "newer" comparisons, so any regression shows up as a readable failed check.